Undoing a batch rename can take the wrong file for one of the batch's own. Today a file is told apart by its size, its modification time and, where inode numbers last, its inode. On fusefat a rename sets the modification time to now, and there inode numbers do not last. A different file of the same size under a name of the batch can then pass as the batch's file. A restore must never move or remove a file that is not the batch's. Restores cut short partway through must also be cleaned up: leftover reserved names or second links are removed, and nothing else is.

Right now a Fingerprint holds a size, a modification time in nanoseconds and an inode, and the inode is 0 where inode numbers do not last. The header comment assumes a rename changes neither the size nor the time. On FUSE, FAT-family and network mounts the inode is already discarded. So on those mounts only size and time decide. On fusefat a rename stamps the time with now, and after that only the size decides. A different file of the same length that sits under a batch name would match, and a restore would move it.

The fingerprint needs one more thing that survives a rename and differs between files: a hash of the contents. Hashing every file on every identify would be slow. Reading whole photos from a slow stick is exactly the case I want to avoid. So I add a Contents choice to identify, defaulting to Skip. The platform hashes the whole of a small file and four samples of a larger one. The contents field is 0 when no hash was taken. A timeCounts flag says whether the time still means anything in that directory. The directory decides what it needs. contentsNeeded() asks for a hash unless renames there keep the time and inode numbers are stable. On ext4 and the like nothing extra is read.

I have to know whether renames keep the time before the journal records any fingerprints, not after the first rename. RenameWay was already learned lazily at the first rename. I fold it into a RenameTraits struct together with keepsTime. A new learnRenames on BatchSystem probes the directory by making, renaming and removing a file of its own. It stores the answer in the PinnedDirectory through setRenameTraits, and traitsKnown records that this has happened. The traits go into the journal, so a restore can hand them back to the directory it reopens instead of probing again. Where the probe cannot tell, the base version returns what the directory already holds. The safe answers are the way found at the first rename, and the time counting as no proof. The atomics follow the existing way_ pattern.

Restores also meet half-finished renames. With RenameWay::Reserve, an interrupted rename can leave a placeholder. With Link, it can leave a second name of the same file. I add dropPlaceholder and dropSecondName. Each removes the file only when it really is that leftover, and gives Error::FileExists otherwise. The placeholder now holds known text rather than being empty, so it can be recognised, and I update the Reserve comment to match. Recovery has to ignore the probe's own names so a leftover probe is never taken for a batch file.

renameIn stops checking NameRules itself. A file's own old name may be one the rules would refuse today, and a restore must be able to put it back. Callers check the rules before renaming, which is why Foresight's renameIn can simply succeed. Every other override of identify, in tests and fakes, has to take the new parameter. Fingerprint::matches probably has to compare contents when both sides carry a hash, and skip the time when timeCounts is false. Journal reading and writing has to carry the new fields and the traits, and that still needs a look.

Tests should pin down these cases:
- On a fake directory whose renames rewrite the time and whose inodes are unstable, a different file of the same size under a batch name is refused. The batch's own file, with a new time, is accepted.
- On a directory with stable inodes that keeps the time, identify reads no contents.
- learnRenames runs once and leaves no probe file behind.
- dropPlaceholder leaves a user's file of the same name alone.
- dropSecondName refuses when the two names are different files.
- A restore may put back an old name that the rules now refuse.